The Bus page's frame list gives one line per frame or noise run. To see a frame in full, with its header fields, each parameter's shown value and the number read, and its checksum, a user has to copy it over to the Decode page. That is slow while a device is talking. The page should show the selected row in full under the list, whether it comes from the full list or from Latest. It should keep up as a Latest row takes new frames and go blank when nothing is selected. From there the frame should open on the Decode page in one click or go into the send field. The split between list and detail should be remembered across sessions.

Today the page's main layout gives the frame table all the stretch, and nothing else on the page shows one frame. A user sees the row's summary columns and nothing more. The session decodes each frame into a BusRecord for the list, but nothing asks it for a full FrameReport of one frame. So the session needs a decode call that runs the frame through its catalogue, and the page needs a place under the list to show the result.

I will put the table and a new FrameDetailPane in a splitter and give that splitter the stretch the table had. The pane only renders what it is handed: a FrameReport, or a noise run's bytes. It does no decoding, so decoding stays with the session and its catalogue. The pane has two buttons. "Open on Decode" goes out through the existing frameOpened signal. "Put in send" needs a public putInSendField on the layout that writes spaced hex into the send field.

The hard part is knowing which row is shown. The list view switches between the full FrameTableModel and LatestMessageModel. I can't wire the pane to one selection model once and leave it. I need to keep the connections in detailWatches and hook them up again after every switch. A Latest row keeps its place but takes new frames, so the pane must redraw when that row's data changes. It should decode again only when the bytes differ; if they are the same, only the time moves, which is what showTime is for. Holding detailRecord lets me compare. When a filter is applied, the list is cleared, or the view flips between list and Latest, there is no current row, and the pane has to clear and disable its buttons. A noise row shows its bytes and "noise", with both buttons disabled, since neither opening nor sending makes sense for it. For a bad checksum the pane should say what was expected rather than hide the frame.

I'll keep this wiring in its own source file behind buildDetailPane, connectDetailPane, watchCurrentRow and showDetail, so the main layout file only changes where the table goes and gains a call at the end of the constructor. The splitter's sizes go into settings like the page's other state, so they come back when the page is built again.

The test should pin down these behaviours. The splitter contains the tree. The pane starts empty with "Open on Decode" disabled. Clicking a good frame fills Bytes in "AA BB [CC DD]" form (checksum bytes in brackets), along with Device (matching the list), Message, Direction RX, "checksum ok", and a decoded parameter. I'll use a QX-Drive frame whose sensitivity level decodes to "Medium". Open emits frameOpened once with the frame's hex text. Put-in-send fills the field, and Send writes exactly those bytes. A noise row shows "noise" and "A5 A5" with both buttons disabled. Arrowing down to the bad frame shows "checksum wrong, expected …".

Under Latest, switching empties the pane. A new frame from the same source replaces the shown bytes, and its sensitivity reads "High". Toggling Latest back, setting a filter, and Clear each empty the pane. Last, a synthetic drag on the splitter handle moves the first pane by the drag distance, and those sizes survive a cleanup and init. The test needs small helpers to click a row and read a detail row by its field name, plus QSplitter and QTreeWidget includes.